When the load type is Append or Replace, the destination table options still keep whatever update key text is left in the hidden key box. The key should be saved only for Update and Upsert, so a stale hidden key never reaches the session.

Today SaveControls copies the trimmed text of the UpdateKey combo box into options->UpdateKey no matter which load type is picked. The view only hides the key box when the type is not keyed. It does not clear it, so the user can switch back without losing the text. The view is also starting to propose a key on its own, such as a one-column primary key or the single unique key, whenever the box is empty for Update or Upsert. That makes it more likely the box holds text while the user is on Append. If that text gets saved, the session carries a key that means nothing for that load type.

I'd rather not clear the box in the view, because keeping the text for a switch back is intended. So the save step filters instead. It works out the type with TDestTableOptions::LoadTypeIndex on the saved LoadType, the same indices 2 and 3 the view treats as keyed, and stores an empty string otherwise. A test should pin down that saving with Append after picking a key gives an empty UpdateKey, and that Upsert keeps the key.